When the program saves a picture or data file through the save dialog, a backend whose files live apart from the user's own, such as a browser download, has no way to learn the file was written. It never hands the file on, so the user never receives it. Backends should hear of each completed save, and tests should be able to check which files were reported.

Today saveAs asks the platform for a file name, writes the whole file with writeFileWhole, and on failure shows a messageBox. On success nothing reaches the platform, so a backend that must pass files on has no signal. I'm giving Platform a virtual hook, fileSaved, with an empty default, because most backends need do nothing. saveAs calls it only after a whole, successful write. A cancelled dialog, an empty name and a failed write never report anything. I prefer this to adding a return value or a new dialog API because it keeps askSaveFileName unchanged.

The TestingPlatform wrapper forwards every call to real_, so it has to override fileSaved too. It records each path in order and then forwards. savedFiles() exposes that list to the tests. The export tests should check that saving the picture adds exactly one entry equal to the chosen path. They should also check that a write into a missing folder adds none and still gives the error message.